When a BitTorrent task is selected, its Files tab does not say that the file list is still being fetched, and it does not say when the NAS refuses the detail query. The tab should say the files are loading, then show them or say they could not be had. Separately, a refused number should name the field it belongs to.

The string-id enum holds the menu texts and then the status-bar prompts. Selecting a task sends QueryBTDetail and ignores the answer, and the files only come back with that answer. Until they do, BuildBTJobDetail finds no file list, so the Files tab looks the same as it does for a task with no files. I am adding three ids, all numbered below the prompts. Two are for the Files tab: one for while the files are loading and one for when they could not be had. The third is a "%s: %s" format that puts the field's name in front of the message about a refused number.

The matching resource texts probably need adding as well. A test should pin down several cases. A DROPPED result is not a refusal. A refusal turns the tab to "failed". Selecting the task again keeps it failed. A later successful answer brings back "loading". A refusal that arrives after the user has moved to another task does not touch the task shown.